When a wall is drawn in pieces, or pieces are drawn as one, the user's window glass follows the wall's length. The fit check then judges that glass against the sill-to-top band alone. A window that held its glass before can be rejected as not fitting, even though its top is still under the ceiling. Such windows should keep fitting.

Today windowFitsWall rejects a window whose top is above the ceiling plus slackOfFloats. It accepts one with no glass. Otherwise it compares glass with (top − sill) × length, plus half a unit in the last of glassDecimals and the float slack. When glass follows a wall's length across a split or a join, the glass per length the user's windows held can exceed what their sill and top give. The check then fails a window the user already had. I add an optional bandHeld argument, glass per length, defaulting to 0, and take the larger of it and top − sill as the band. Every existing caller keeps its behaviour. I don't loosen the slack globally, because only these followed walls earned the wider band.

The merge side needs to pass the band through the surface sources, probably alongside the new glass share. A test should fail a window on the plain band and pass it with a larger bandHeld. It should also check that a top above the ceiling still fails regardless of bandHeld.